The window-fit test fixture does its own loading of the demo comparison. It opens the main database, loads supplier slots 1 to 4 one by one and then computes differences, all inline. Other tests likely need the same prepared comparison state. This setup should be shared test support, so fixtures stay short and failures report a readable reason.

Today the WindowFitTest setup builds a data drive with MakeDataDrive and then opens drive_.mainDbWindows with db::Database::Open. For slots 1 through 4 it fills a comparison::SlotLoad whose supplierCode is the slot number as a string and calls comparison::LoadSupplier with a quiet ProgressSink, asserting completed for each slot. It ends with comparison::ComputeDifferences. That ties this fixture to the comparison headers and repeats a sequence other fixtures probably copy as well. I'll move it into a support helper, LoadDemoComparison, which takes the database path and the slot count and fills an optional failure string. The fixture then calls it with 4 and streams the failure text into the assertion. Once that is done, the includes for comparison/differences.h and comparison/load_supplier.h can go, and support/demo_comparison.h comes in.

I chose a bool return plus an out-string over asserting inside the helper. Gtest fatal assertions only leave the current function, so a plain result is easier to call from any fixture. The helper must stop at the first slot that fails and name that slot, and also report when the difference step does not complete. The helper probably also needs a build entry in the test support sources. The window-fit tests should behave as before.